Each file dialog (recordings, tapes, memory dumps, ROMs) should open in the folder of the last file of its own kind, even after other kinds were opened or saved in between. Today the tests check each kind only on its own. Nothing covers a realistic session that switches between kinds. So a change where one kind's last folder leaks into another's dialog, or where saves and opens of one kind stop sharing a folder, would go unnoticed. I want a test that follows a day's mixed session and shows each kind still remembers its own folder.

FolderShown today runs an open callback, polls with a timer for the file dialog, records the folder it shows first, then applies the answer: typing a path, or Escape when there is none. Once it has answered, it rejects any plain QDialog that follows, such as the ROM folder's list. It only works when the file dialog comes up directly. Some commands don't do that. Loading or saving memory, and choosing a monitor ROM, first open a window of their own, and the user has to press a file button in it. Against those commands the helper would find no QFileDialog and report "(no file dialog)".

To cover them I'll give FolderShown an optional third argument, clickFirst. It is the object name of the button that brings up the file dialog from the window that opens first, for example SbSelectFile in the memory window or SbMonOpen for the monitor ROM. On each tick, if clickFirst is set and the active modal widget isn't a QFileDialog, the helper looks for that child. It keeps waiting until the button exists and is visible and the modal window is exposed, with each wait for exposure bounded by XWindowFocus::kCeilingMs. Then it activates the window through XdoMainWindow::Activate and clicks the button. A clicked flag makes sure this happens only once. After that the usual path runs. I prefer a by-name parameter to a second callback because these windows are modal: the open callback blocks, so the click has to come from inside the timer. Defaulting to nullptr keeps every existing caller as it is.

The new test, aDaysSessionKeepsEachKindInItsFolder, creates folders for recordings, tapes, dumps and roms under home. It also writes a 256-byte ram.bin into dumps so the memory load has a real file to take. The steps run in this order:
- Save a recording through MiCreatePrcClick. The dialog starts in home, and playback afterwards starts in recs.
- Ask the tape browser's AskSaveTapeFile for a new tape. Its first folder must be home, not the recordings' folder, and the open tape command (alt+F2) then starts in tapes.
- Load memory from dumps (alt+F11 with SbSelectFile). Saving memory (shift+alt+F11) must then start in dumps, not in tapes.
- Choose a ROM folder. The monitor ROM dialog (alt+m, SbMonOpen) should then start in roms.
- Finally check playback, the insert-tape button and memory load again. Each must still be in its own folder after all the other kinds were used.

There are edge cases to watch. The memory window stays modal after the file dialog closes. The existing answered branch only rejects non-file QDialogs, so whether that window counts as a QDialog still needs checking, or the run could hang. The monitor ROM step says "a model without one", so the current model probably has no monitor ROM set. Otherwise the dialog might start next to that file and not in roms. I'll confirm this with the model the fixture starts. AskSaveTapeFile takes a std::string path out-parameter, and I'm calling it directly rather than through the monitor's save, so I'm assuming it shows the same dialog that path would.

In the file itself, I need the QFile include for writing the dump. XdoMainWindow and QTest::qWaitForWindowExposed are probably already available to it, but I'll confirm.

What the test pins down is that every kind keeps its own remembered folder, shared by its open and save dialogs, and that this holds whatever order the kinds are used in. A failure will point straight at which kind picked up the wrong folder.